The clock module does more than keep time. Besides the timer tick and the elapsed-time menu toggle, it formats hours, minutes and seconds and paints and erases each side's time on the board. To do that it pulls in the drawing and record headers. Every call also goes through one flat platform object that mixes timers, menus, drawing and dialogs. The clock should handle only timekeeping. The time display should sit with the other board drawing, and platform calls should go through the matching facility (clock, menus, canvas). This makes each part easier to follow and to change on its own.

Right now the clock file holds Timer1_Timer, 調査_経過秒 and KEIKA_Click, which are real timekeeping. It also holds 調査_時間秒追加結果, which turns seconds into an "h:m:s" string, and 描画_所有時間 and 消去_所有時間, which draw and clear a side's time at fixed board cells. Those two use 描画_数値, 描画_絵, 描画_桝輪郭 and 取得_対背景色. That drawing is why the file includes display/draw.h and kifu/record.h. Its platform calls are flat: timer_enabled, now, set_timer, checked, set_checked and refresh all hang off platform() together.

The time-formatting and painting code belongs with the rest of the board drawing. The drawing file already has 描画_数値 and the shadow-then-text pattern these functions use. I'll move all three functions there unchanged, with the same coordinates, colours and the early return when KEIKA is unchecked. The drawing file then needs <cmath> for std::floor and kifu/record.h. I'm assuming 変換_数字から文字 is declared there, because the clock file included that header and no other is needed. Afterwards the clock file can drop draw.h and record.h. It keeps display/texts.h, and it still calls 描画_所有時間 and 消去_所有時間, so their declarations must still reach it. I need to confirm that the moved functions stay declared in a header the clock file includes.

For the platform side, the interface is being split into facilities: clock() for timer_enabled, now and set_timer; menus() for checked and set_checked; canvas() for refresh and print. I'm not keeping forwarding shims on the old flat methods, because those would leave two ways to call the same thing. Every caller across the project has to move in the same step. That covers the drawing file, the main form and the rotating-board code, plus any files I haven't touched yet. The build will flag any I miss.

The edge cases are about behaviour, not new logic. Timer1_Timer must still skip work when the timer is off or SYOUSYA is nonzero. It must still redraw only when the whole second changes, and only for the side to move. KEIKA_Click must still toggle the check mark and the timer together, erasing both sides' times when turning off and drawing UE_JIKAN and SITA_JIKAN when turning on. The seconds formatting keeps its quirk: the hour is zero below 3600, and seconds are floored.

A test should check that 調査_時間秒追加結果 gives the same strings as before at values just below and above 60 and 3600. It should check that 描画_所有時間 draws nothing while KEIKA is unchecked. It should also check that KEIKA_Click with a fake platform calls menus().set_checked and clock().set_timer with matching values. Finally, the timer tick should call canvas().refresh only once per new whole second.